Every dialog that loads its layout from a form description currently overrides Loaded just to look up each of its controls by name, one FindControl call per control. That boilerplate is repetitive and easy to let drift from the description. A missing control only shows up as a failure after the form is already half built, or not at all. Dialogs should be able to declare their controls in their class record. The reader should fill them in before Loaded runs and refuse a description that lacks one, keeping nothing of it.

Today the korv dialogs (login, SQL editor, params editor, the SQLite and Firebird database dialogs) each override Loaded, call TForm::Loaded, and then assign every member pointer via dialogs::FindControl from DialogControls.h. That is why they include that header at all. The class records built with ClassBuilder already carry Method entries for event handlers. So the reader already consults the class record to bind names from the description. Extending that record with Field entries, each a name paired with a member pointer, lets the reader wire controls generically. I prefer that to keeping per-dialog Loaded overrides or adding a helper that still has to be called by hand.

Timing matters. The fields must be set before Loaded, so that any Loaded override can rely on them. A description that lacks a declared field has to be rejected with an EComponentError. The message should name the class, the expected control class and the missing name. The partially read children must then be discarded, so the root is left with no components. Probably the type check also needs a look, so that a child of the wrong class is not silently accepted. Once this works, the dialogs drop their Loaded overrides, their FindControl usings and the DialogControls.h include.

The test needs a root with two widget fields registered through Field, and a Loaded override that records whether both were already non-null. Reading a full description should leave the fields equal to FindComponent results and that flag true. Reading one without Cancel should throw exactly "The description of TFieldDialog has no TTestWidget named Cancel", and afterwards ComponentCount() should be 0.